Today every insert, update or remove on a writable Paradox table is written to the file as soon as it returns. Adding many rows in a row, such as the "add all parts" path, therefore rewrites blocks and the header once per row. Callers need a way to group changes: the rows change at once, but the file is written only once, when the group ends. Nested groups must be allowed. A group left open must still be written when the table closes. Readers must see the table as it was until the group ends.

Right now `guarded` saves `m_s` and `m_header`, runs the change, collects the touched blocks in `dirty` and calls `commit(dirty)` straight away. On failure it restores the saved state. I'll add a batch depth counter. While it is above zero, `guarded` merges `dirty` into a pending set instead of committing. It still keeps its per-change rollback, so a failed change inside a batch undoes only that change. `beginBatch` checks the table is writable. Only the outermost call snapshots `m_s` and `m_header`. `endBatch` ignores a call when no batch is open, decrements, and at zero commits the accumulated set. I commit even when the set is empty because a `removeAll` of an empty table still has to rewrite the header, and `commit` skips what is already there. If that commit throws, nothing reached the file, so I restore the snapshot, bump `m_changes` so views notice, and rethrow. `close` forces the depth to one and ends the batch so rows aren't lost.

A test should check several things. The file is byte-identical while a nested batch is still open, including across new blocks, an update and a remove. AutoInc values and positions are assigned at once. An extra `endBatch` does nothing. Closing writes an open batch. A crash helper could also confirm that a batch reported done survives.